The bank page has no way to reach the bank-link settings. It offers the two bank-up buttons, Reset, Bank Read and Bank Write, but nothing that opens the window where the radio's bank groups are linked. Users who want to set which banks each group links can't reach that editor from the bank page. Add a "Bank_Link" button beside the existing bank buttons. It should open the bank-link window as a modal dialog. Like the read and write buttons, it should be unavailable while a transfer is running, and screen readers should announce it sensibly.

Right now BankPage builds a row of buttons with addButton: BANK_UP[0], BANK_UP[1], Bank_Clear, READ_BANK and WRITE_BANK. Each is connected to its click handler. The edit-only buttons and the transfers are all registered with window.registerCommandWidget, and WRITE_BANK is additionally gated on banks.total() equalling BankChannelTotal. Then everything goes into the horizontal layout after the total label. The page offers no way to reach the bank-link editor, even though the clone image already carries bankLinks and a bank-link window exists elsewhere.

I'll add a GROUP_SET button captioned "Bank_Link", declare it and its handler in the header, and connect it to GROUP_SET_Click. That handler constructs a BankLinkWindow with the main window as both the model source and the parent, and calls exec() on it. A modal dialog fits the rest of the application's editors, which are likely modal as well, and exec() keeps the lifetime simple with a stack object. The caption "Bank_Link" with its underscore reads poorly aloud, so I'll set an accessible name, "Bank links".

I have to decide how to register it with the main window. It's not a transfer itself, but the window it opens reads and writes the radio, so it shouldn't open while another transfer holds the link. I'll register it as a plain command widget, like READ_BANK, with no extra predicate. I'll reword the comment to say that the bank-link window counts as a command too. I won't gate it on the bank total: the link data is editable regardless, and any rule about dropping links to empty banks belongs inside that window. Because the button goes last in the layout loop, the existing button order stays as it is.

For tests, the end-to-end round trip fills every bank's count so that no link is dropped, sets a per-group link pattern plus one extra link, and then writes and reads through the emulator. It should show that what comes back from the radio matches MakeBankLink. A UI check might also confirm that GROUP_SET is disabled during a transfer.